When a shader pass is stopped by its instruction budget, callers can't reliably tell that this is why it failed. A stop in the vertex stage, or one with no loop to point at, looks like any other failure. The budget warning for a blanked node is then skipped or misreported. I want an explicit, dependable signal for budget stops.

Right now `PassResult` only carries `ok`, `error` and an optional `stopped_at` span. `ShaderPasses::run_pass` takes "has `stopped_at`" to mean "ran out of budget". But the vertex-stage abort in `run_fragment` returns `failed(...)` without setting `stopped_at` at all. The fragment-stage stop copies a `stopped_at` that is probably empty when no loop was running, for example when only `pass_budget` runs out. Those budget stops fall through to the generic branch, so the once-per-shader budget warning never appears. Matching on the error text would be brittle. So I'll add a separate `out_of_budget` bool, set it in both abort paths, and have the vertex path also pass on `vf.ctx.stopped_at`.

In `run_pass` I'll key the warning on `out_of_budget`. Only when a span exists will I compute the prelude lines and the position. Otherwise line and column are logged as "?" and the source line is empty. The tests should check that `out_of_budget` is set for the endless-loop shaders and for the pass-budget case. They should also check that `stopped_at`, read back against `kHarness` plus the source, covers the `loop`, `while` or `for` keyword.